On a big city, the map tab is slow to show its first markers. The session's full hotspot list is read from the store at the same moment as the first nearby search. That read runs many times longer than the search and takes processor time from it. The first markers should appear as quickly on a big city as on a small one. The session list should still be read once, whether the search succeeds or fails.

Today `loadInitialData` starts `sessionList_` on its own worker right away, in parallel with `initial_` and the nearby search that follows it. The comment assumed that because the search does not wait for the list, the markers come just as fast. But the read of a big city's whole list competes for the processor, so the first search and first markers are slowed by it. The fix is to delay the read until the first nearby search has answered. I won't merge the two into one worker or cancel the list, because the list must still stand while no search has answered.

I'll set a due flag, `sessionListDue_`, in `loadInitialData`. A `loadSessionList` function reads the list once and clears the flag, so repeated calls are harmless. I'll call it from every ending: the nearby failure path, the satellite branch and the normal draw in `showFound`, the `searchAround` finally block, and the `initial_` finally block in case no search ever runs. `searchAnswered_` keeps a late list from overwriting found hotspots. A test should check that, with the search succeeding and with it failing, the list is read exactly once and only after the search has run.